When the launcher's font atlas runs out of room, characters that do not fit are silently drawn as the font's fallback glyph, and nothing records why. The launcher should log a warning with the atlas size when this happens, so garbled text can be diagnosed.

In LauncherApp::CreateUI the ImGui drawer gets its style callback, presenter and immediate drawer, and the window gets its presenter, but nothing is wired to react when glyph rasterization no longer fits in the atlas. Then the text just shows fallback glyphs, and a user or maintainer has no clue why. The drawer probably exposes (or is gaining) a hook, SetFontAtlasFullCallback, that passes the atlas width and height. Hooking it right after the other drawer setup keeps all the drawer configuration in one place.

I plan to emit a warn-level message through VYR_LOG on CoreLog(), tagged "Launcher:" and including both dimensions, rather than growing the atlas or failing. This event is recoverable, so a warning fits. The lambda captures nothing, so it does not depend on the app's lifetime. It still needs checking whether the drawer fires the callback once or on every failed glyph, since repeated firing could flood the log. A test should trigger an atlas-full condition and assert the callback runs with the actual dimensions.